The single-copy lock now sits in the data folder. When a sync engine shares that folder between computers, a copy running on one computer stops the program from starting on another. Each computer should keep its own single copy, and two logins of one user on the same computer should still share one.

Right now main passes DataFolder::path() as lockFolder. SingleInstance puts name plus ".lock" there, and if that folder cannot hold a lock it falls back to the same name in the runtime folder. Keeping the lock beside the data was meant to tie together logins that have different runtime folders. The problem is that a synced data folder carries the lock file to other machines. QLockFile then sees a holder on a host it cannot check and refuses. I could drop the data folder and use only the runtime folder, but that gives up the cross-login guarantee. Instead I'll move the lock to a per-user local folder: main gets the cache location and creates it with mkpath. I'll also put the sanitised machine host name into the file name, so a home directory shared between computers still gets one copy on each.

A static lockFileName(name, host) builds the name. It replaces any character outside letters, digits, dot and dash with an underscore, so an odd host name cannot produce a bad path. The primary lock and the fallback lock both use it. The header comment and the fallback comment in claim need rewording to match.

In the test, I'll write a lock file named for a host called "far" that holds our own pid, and check that a copy using that name still claims. The existing stale-lock test has to build its path through lockFileName with QSysInfo::machineHostName(), so it keeps pointing at the real file.